The screens and their logic classes reach the main window through a nullable pointer kept in the shared services, and they find each other by casting screens that the main window holds. Each screen's logic, including the backup manager's, should get the main window it works for directly, without null checks.

Today BackupManagerLogic takes only AppServices, and anything it needs from the main window probably goes through m_services.mainWindow. The system status screen shows the cost of that: it checks the pointer for null before updating the tray tip, and it finds the RAM screen with a qobject_cast through Screen(). That ties screens to each other's concrete types and to whether a window has been set. The screen factory is becoming ProgramScreens::Create(id, mainWindow), ChildScreen now takes IMainWindow&, and the wizard and normal-mode logic classes take it too. The backup logic follows the same pattern.

I give the constructor an IMainWindow& next to the services and store it as m_mainWindow. Only a forward declaration is needed in the header. I drop explicit because the constructor now has two parameters. The frmBackUp screen has to pass its window reference on to the logic, and every call site that used m_services.mainWindow in the backup logic's source needs a look so it uses the reference. A test should build the logic with a fake IMainWindow and check that restore and list actions reach that fake. A reference cannot be null, so the case with no window no longer exists.